When the system refuses to create another thread, for example because a task limit is reached or the machines' lines have taken every thread, constructing a Mazatrol exchange throws from its constructor. The server should not fail this way. Instead, the transfer should not start, the operator should get a note saying why, and everything else should keep running.

Today the MazatrolExchange constructor starts its worker thread directly with std::thread running run(). If the system gives no thread, std::system_error escapes from the constructor, so the exchange cannot be built at all. That failure surfaces wherever exchange(machine) is first called, far from any place that could report it. I will leave the constructor empty and move thread creation into start_thread(QString *problem). It returns true when thread_ is already joinable, catches system_error, and puts the error message into problem when a pointer is given.

Callers have to change too. mazak_prepare_send and mazak_prepare_receive should call this before taking the hold and note "Transfer Not Started". Because start_thread can be retried, a later transfer can succeed once threads free up. The destructor probably needs a look so that it copes with a thread that never started, although it most likely already checks joinable. A test should simulate the thread failure and check that false comes back, that problem is filled, and that a second call after success is a no-op.